Measuring a cubic curve's length with a requested error of zero, or any error far below what double precision can resolve, makes the measurement split every curve down to the depth limit. That is millions of pieces, very slow, and no more accurate. Tiny error requests should cost about the same as the finest useful precision.

Right now cubicLength compares the polygon length with the chord and recurses while the gap exceeds `error` and depth is below kMaxCurveDepth (24). With `error` at 0, or at some value smaller than the rounding noise in the polygon and chord sums, the gap probably never drops to it. Each recursion then runs to depth 24 on both halves. That is on the order of 2^24 leaves per curve, and the result is no better than one measured to a relative tolerance near double precision.

I plan to clamp the error once, at the top-level call (depth == 0), to at least the polygon length times a small relative floor of 1e-12. Doing it only at the root keeps the floor tied to the whole curve's size rather than shrinking at each level. Using the polygon rather than the chord keeps the floor meaningful for curves whose chord is near zero. An infinite polygon makes the floor infinite, while a NaN polygon leaves error unchanged, since std::max returns its first argument when the comparison is false. Either way the existing guard returns without refining, so that edge is fine. Other callers that pass error into cubicLength, such as splitting at a length, still need a look to confirm they go through depth 0. A test should measure a known curve with error 0, check that it finishes quickly, and check that it matches a tight-tolerance reference.